The natural reading of Portuguese text still reads several common written forms badly. Multi-part abbreviations such as "V. Exa.", "a.m.", "fls. 12" or "CF/88" come out piece by piece. Car plates, "www" and "https://" are not read the way a person would say them. "março/2025" or "jan/25" is not read as a month of a year. "art. 5º c/c art. 6º" should be read as "combinado com". A trailing word like "End." at the end of a text must not be expanded as if it were an abbreviation. These forms fill legal and administrative texts, so listeners notice every mistake.

Right now `word()` cuts a word with `wordAt`, lowers it, and runs it through money, slash abbreviations, titles and the other rules. Everything works on one word at a time, so a written form that contains its own dots and blanks, like "V. Exa." or "a.m.", gets split before any rule can see all of it. The normaliser's `lookupAbbreviation` also matches single words only. That is why I want a separate list of written abbreviations, loaded from a reading list with lines of the form "written = said". I match it against the raw text at `pos_` before `wordAt` runs, longest entry first, so that "V. Exa." wins over any shorter entry that starts the same way. A trailing "|" marks entries that only apply before a number, or before "nº", so "fls" alone is left untouched. The list still needs its file and loader entry, plus the `WrittenAbbreviation` struct and an `abbreviations_` member on the reader. The match must stop at a word boundary. An entry ending in "/" needs a digit after it ("CF/88"). Any other entry is rejected when a letter follows it, or when it ends in a letter and a digit follows. If the entry ends in a dot at the end of the text or before a newline, that dot also closes the sentence, so I keep a full stop in the output.

After the word is cut, a second hook handles words with a shape of their own. A car plate is three ASCII capitals followed by either the old form or the Mercosul form. The old form is a hyphen, or a blank when the previous word is "placa", then exactly four digits. The Mercosul form is digit, capital, digit, digit. Nothing alphanumeric may follow. Each plate is read letter by letter and digit by digit. "www" becomes "dáblio dáblio dáblio". "http" and "https" followed by "://" are dropped, and the address is read from there. A month name, in full or by its first three letters, the three letters optionally followed by a dot, then "/" and two or four digits, is read as "março de" plus the year. I want a shared `monthNumber` over `months_` so the number rules can reuse it.

For "c/c", `slashAbbreviation` now peeks at the next word, skipping one article. If that word is "art", "arts" or "artigo", or the next character is "§", it says "combinado com". Otherwise "c/c" before a number keeps announcing digits as before. The old local `numberFollows` has to be renamed, because the new member helper uses that name.

Norms need their own flag, alongside the digits one. `rememberWord` sets it after words such as "lei", "decreto" or "portaria". It keeps the flag across "nº", "do", "de" and "corrente", so that `number()` can read "Lei nº 8.112/1990" with its year. I also track the word before the previous one for rules that need two words of context.

In `titleOrAbbreviation`, when the dot ends the text, I only expand an abbreviation if the normaliser says it can end a sentence. Otherwise "pressione End." would be read as an expansion. That needs `abbreviationEndsSentence` to exist on the normaliser.

Tests should cover a longest match beating a shorter prefix, "fls" with and without a following number, "CF/88" against "CF/" followed by letters, and old, Mercosul and "placa ABC 1234" plates. They should also check that "ABC-12345" is left alone, that "jan/25", "mar./2025" and "março/2025" are read as dates while "jan/2025a" is not, and that "c/c art." and "c/c 12345-6" both read correctly. Finally, "Lei nº 8.112/1990" should be read with its year, and a text ending in "End." should not be expanded.